The GUI sources do not match the project's clang-format style. Running the formatter reflows hand-aligned tables such as the toolbar button list, and template declarations are split in a way the style does not want. The code should pass the formatter cleanly while staying readable.

MainWindow::buildToolBar keeps its buttons in a static constexpr array, kButtons. Each entry sits on its own line as name, id, image and command, with a trailing comment marking the separator entry. Left to clang-format, that brace table would probably be reflowed and lose its one-row-per-button layout. The template helper built is written with "template <class Window>" on its own line, both in the definition and in the header declaration. That differs from what the formatter produces, which is the template head and signature on one line.

I wrap kButtons in clang-format off and on guards so the table keeps its shape. I could loosen the style's bracing rules for the whole project instead, but that would be a global change made for a couple of tables, and the benchmark's Fields table needs the same guard. I join the template declaration of built onto one line in both places so header and source stay consistent. None of this changes behaviour, so the check is that a build still passes and that the formatter reports no diff.